The desktop front end turns the core's byte strings into text for display, and turns typed or picked text back into bytes, in several unrelated ways. File dialogs, the path box, the shell opener and drop handling each decode or encode paths on their own. Digests, error reports and result lines use a different local-8-bit decoding. The same bytes can therefore look different depending on where they appear, and a name picked in one place may not come back as the bytes another place expects. There should be one consistent conversion for display and one for returning text to the core, used everywhere.

Right now this file keeps two private helpers in its anonymous namespace. Decode wraps QFile::decodeName around QByteArray::fromStdString, and Encode does the reverse with QFile::encodeName. Decode handles the dialog title, the filter string before QtFilters splits it on '|', the initial path passed to selectFile, and the default extension. Encode converts every path the dialogs return: each entry of the open dialog's chosen or selected files, the first selected file from SaveFile, and the folder from ChooseFolder. The path box, shell opener, file list model and drop intake repeat the same QFile calls inline. The error report, the result box and the digest column use QString::fromLocal8Bit instead. So the project has at least two decoding rules, and it has no single place that defines what a core string means as text.

The fix is one shared header exposing DisplayText for bytes-to-QString and CoreBytes for QString-to-bytes. Every conversion site calls those. I could promote this file's Decode and Encode, but the names are too generic for a header included across the app. They also say nothing about direction: one is meant for showing core text, the other for handing text back to the core. Keeping fromLocal8Bit for non-path text would preserve the split I want gone. A digest or an error message is the same kind of core string as a path, and it should decode the same way. DisplayText is probably called with both std::string and std::string_view, since AppendLine passes a view. I need to check its overloads cover both before touching that file.

Within this file the behaviour should otherwise stay the same. QtFilters still splits the decoded filter on '|' and walks caption/pattern pairs while i + 1 < parts.size(). Prepare still skips selectFile when initial_path is empty. SaveFile still strips a leading '.' from the extension before setDefaultSuffix. OpenFiles still truncates to one file when multiple is false. The QFile include can go because nothing here uses it after this. QFileInfo and QDir stay for whatever the rest of the file does with them.

Edge cases mostly concern round-tripping. A path whose bytes don't decode cleanly has to come back from CoreBytes as the same bytes, or the dialog hands the core a different file than the one it showed. I should confirm that DisplayText and CoreBytes are true inverses for the byte sequences the core can produce. The path box already guards against this by storing the original bytes and returning them while the shown text is unchanged. That logic stays as is; only its fallback now goes through CoreBytes. Empty strings must map to an empty QString and back, because ChooseFolder treats an empty result as cancellation.

Tests should pin down a few things. A DisplayText-then-CoreBytes round trip has to return the original bytes, including names with non-ASCII characters. QtFilters has to give the same list as before for a typical "Caption|*.txt|All|*.*" string. And a digest or error text containing non-ASCII bytes should now show exactly as a path with the same bytes does.